When the display runs with page flipping, the frame the game draws in system memory does not reach the screen. It is copied to the page that is about to be hidden, so players see a stale page. Each finished frame should appear on screen whether or not page flipping is on.

Today Present copies sysBackBuffer into s.frontBuffer and then calls stdDisplay_Flip, but only when both buffers exist. Without page flipping that is right, because the front buffer is what stays visible. With stdDisplay_bPageFlip set, though, the flip swaps pages. The page that becomes visible is the back page, stdDisplay_backBuffer, and the fresh frame was just written to the page the flip hides. Also, when frontBuffer is null under page flipping, nothing is copied even though a back page exists to receive the frame.

So I choose the destination by mode. Under page flipping it is stdDisplay_backBuffer, and otherwise it is s.frontBuffer. I copy only when that target is non-null, and I call stdDisplay_Flip once in every path. I considered copying after the flip instead, but that would write into the page being shown and would depend on what Flip does to the buffers, so copying before the flip into the page it will reveal is cleaner. When sysBackBuffer is missing, Present still just flips. Alongside this, the HUD inventory's default draw target, built from g.backBuffer and the view rect, moves out of the anonymous namespace as qxHudInv_defaultTarget, probably so callers or tests can restore it after swapping qxHudInv_GetTarget. A test should run both modes and check which buffer receives the system-memory frame. It should also cover the case where page flipping is on and frontBuffer is null.